When the delay history overflows and drops its oldest rows, a look-up further back silently gets the oldest kept value with no warning. Solvers also cannot learn how much a delayed value depends on the current value, so their Jacobians for delay terms are wrong.

Today DelayHistory keeps a ring of rows. When OpenRow finds the ring full, it moves the oldest end forward and decrements count_, and nothing records that this happened. Later, Lookup for a time before the oldest kept row returns kBeforeHistory. The caller cannot tell whether the history never reached that far back or whether the rows were given up to make room. I want a sticky overflowed_ flag, set on both wrap paths in OpenRow and cleared by Init, Reset and Restore, with an Overflowed() accessor. DelayMgr can then warn once per history when kBeforeHistory meets an overflowed history.

I also need CurrentWeight, the partial of Lookup's answer with respect to the value now. Inside the history that partial is 0. Past the newest row, Lookup draws a line towards the value now, so the weight is 1 - (t - now)/(newest - now), and I guard against newest == now. With no rows, or a column out of range, the value now stands, so the weight is 1 and the status is kBeforeHistory. A NaN or +inf t, or a now that is not finite, is refused with kBadTime. Tests should pin down that the weight is 0.5 midway past the newest row, 0 at several times inside the history, 1 at now, and 1 for an empty history. They should also check that the 10,001st record flips Overflowed and the one before it does not.